The translation tests for the countdown widget's count-up phrases cover only a few units, such as days and hours. Years, months, minutes and seconds, including the singular forms, have no test. A wrong or missing English or German string there would go unnoticed. Add coverage for these phrases.

In TestTranslations::texts_data, each row pairs an English and a German expected string with a lambda that calls widgetPhrase. The count-up rows currently cover "since 5 Hours" and a case of two days plus a few seconds. Larger and smaller units are never exercised, and neither are singular forms, which German inflects differently (Monat versus Monate, Sekunde versus Sekunden). I am adding rows at -800 days, -40 days, -185 seconds and -1 second, which should come out as 2 years, 1 month, 3 minutes and 1 second.

These offsets are chosen to sit clearly inside each unit rather than on a boundary. The extra 5 seconds in the minutes case mirrors the existing days row and checks that the phrase truncates to the largest unit. I still need to confirm how widgetPhrase defines month and year lengths, so that 40 days really yields one month and 800 days two years. If the German catalogue lacks these forms, the tests should fail and show that.